The vertical caption text routine's calling interface does not reflect everything it touches. It takes only the low word of D0, takes A2 by value, and ignores A0, A1 and the flags. We want its full register interface expressed so callers like PlayerSelect_DrawCaption pass the complete state, while its side effects on those registers stay contained.

Today PlayerSelect_DrawCaption wraps *d0 in a LowWord and passes that. It passes A2 by value after loading the caption text into it. Text_DrawSpritesVertical therefore cannot see or report the full D0, and has no access to A0, A1 or a condition-code result. I am widening its signature to take a full u32* for D0, pointers to A0, A1 and A2, and a qz::Flags out-parameter. The stub implementation then has to dereference a2 in its log line and mark the new parameters unused.

At the call site I do not want the text routine's leftovers in A0, A1 or the flags to leak out as this routine's results. So I copy A0 and A1 from qz::flow::g_regs into locals and hand over a throwaway Flags. D1 through D5 stay live pointers, as before, and D0 and A2 now are too. A test should check that the caption log still shows the text address, x, y and d6. It should also check that the caption routine's visible outputs are unchanged apart from what the callee writes to D4 and D5.